The Window menu's arrangement actions (cascade, tile horizontally, tile vertically, arrange icons) need a single, testable way to tell which arrangement a menu item asks for. Items that are not arrangement commands, like "Open", must be reported as having no arrangement. This keeps menu dispatch predictable.

The test file already covers window-arrangement geometry: the nearby test checks lists of QPoint positions. What is missing is a clean mapping from a menu item's object name to an arrangement mode. The names the test has to check are miWCascade, miWTileH, miWTileV and miWArrangeIcons. I want WindowArrangement to expose a Mode enumeration with Cascade, TileHorizontally, TileVertically and ArrangeIcons, plus a static modeOf that takes the item name. It returns std::optional<Mode>, so an unrelated name yields std::nullopt instead of a guessed default or a crash. Putting this in one pure function lets the window code call it and stay free of string comparisons, and it can be tested without building any widgets.

The test should map each of the four names to its mode. It should also confirm that "Open" gives std::nullopt. I use `using enum`, which needs C++20, so the project's language standard probably has to allow that. The callers that currently handle these menu names should then be switched over to modeOf.